The eyes on the generated character sprites read poorly at sprite size. In front view they look small and pinched. The pupil sits high in the white, and the catchlight pixel lands near the top edge of the eye instead of on the pupil. In side view the pair of eyes is placed off the face's centre line. I want bigger, clearer eyes with the highlight on the pupil, so the faces stay legible in game.

`Eye` draws a white ellipse of height 3, then an ink pupil at y + 0.5 that is 2 high and at least 1.0 wide. It then sets one white pixel at the truncated (px − 0.5, y − 1). That pixel falls near the top rim of the pupil rather than inside it. The truncation is also wrong for coordinates below zero, because `static_cast<int>` rounds toward zero. I'll make the white 3.5 tall and drop the pupil to y + 0.8 with height 2.4 and a minimum width of 1.2, so it fills more of the eye. The highlight moves to floor(y − 0.2), which lies well inside the pupil's vertical span. Both coordinates go through `std::floor`, so pixel placement is consistent for any centre. I'm keeping a single highlight pixel and not a small ellipse, because at this size one pixel is the catchlight.

In `DrawFace`, the front-view eyes go from width 2.5 to 3, still at p.cx ± 4. The side-view eyes currently hang off `ex` at offsets s·1 and s·6. I'll anchor them to p.cx at s·2 and s·7, the same reference the front view uses, and keep the near/far widths of 2.5 and 1.5. The mouth logic stays as it is. The sprites must still come out 32×32 and byte-identical across runs. Those checks won't judge the look, so I'll still inspect the faces by eye.